MIDI files and stream clients that use an SMPTE time division are refused today. The file loader reports the division as not standard MIDI. Setting such a division on an open stream through midiStreamProperty with MIDIPROP_TIMEDIV fails with MMSYSERR_INVALPARAM. Only ticks per quarter note are accepted.

SMPTE divisions at 24, 25, 29.97 and 30 frames a second should be accepted and should play in real time, with the tempo ignored. Timing should stay exact on the mixer's sample clock, with no drift. Frame codes that are not one of these four rates, and divisions with zero ticks a frame, should still be refused.

Right now the stream keeps a division and a tempo. When an event's delta is read, delta * tempo * kMixRate is added to a 128-bit remainder. That remainder is divided by division * 1000000 to get samplesToNext, and the modulus is carried forward, so rounding never accumulates. midiStreamProperty refuses a division of 0 or anything above 0x7FFF. The SMF parser refuses 0 or any division with the top bit set. So an SMPTE division never reaches the timing code.

An SMPTE division sets bit 15. The high byte is the negative frame rate as a signed byte, and the low byte is ticks a frame. One tick lasts 1 / (f * k) seconds, which is 44100 / (f * k) samples, and the tempo has no effect. The only awkward rate is 29.97. It is coded as -29 and really means 30000/1001 frames a second. A tick then lasts 44100 * 1001 / (30000 * k) samples, which is still an exact ratio.

I want to keep the remainder scheme, not add a separate path that rounds, because the whole point of the remainder is no drift. So I put the tick length as a numerator and denominator on Stream: TickSamples() and TickUnit(). For a PPQN division they are tempo * kMixRate and division * 1000000, as before. For SMPTE they are kMixRate (times 1001 at 29.97) and rate * ticks a frame, with rate 30000 at 29.97. The delta code then uses these two and nothing else in it changes. One thing I accept is that the remainder's unit changes if the division is switched while a remainder is pending. That is a stale fraction of a sample, not something to guard against. Setting the tempo still stores it. It just has no effect under SMPTE.

Validation needs to be the same in the stream property and the file parser, so I add one shared function, MidiTimeDivisionValid. The parser includes the winmm MIDI header to call it. The function refuses anything above 0xFFFF and a PPQN division of 0. For SMPTE it accepts only frame rates 24, 25, 29 and 30, and only a nonzero tick count. A tick count of zero would make TickUnit zero and divide by zero, and an unknown rate byte such as 0xF6 (10 fps) or 0x80 has no meaning.

The checks in the parser and the property setter change from their current hand-written conditions to the shared function. The comments that said SMPTE cannot be timed go away, and the file's header comment gains the SMPTE formula. The old test that expected 0xE728 to be refused has to flip.

Tests should check that a note placed one second in lands exactly on sample 44100 at 24, 25 and 30 fps, and at 29.97 on 44144, since 44100 * 1.001 = 44144.1. They should use a tempo that would give a different answer if it were wrongly applied. The property should accept the four rates and refuse 0x8028, 0xE700, 0xF628 and 0x10000. The damaged-file test should refuse a 10 fps code and a zero tick count.